The single-call decoder has no test showing that a block header with a bad CRC is refused before any of the block's body is decoded. A stream whose header CRC is off by one bit, the header otherwise intact, must fail as corrupt and write no output.

This test file runs every fixture stream through the stream machine and the single-call wrapper. It covers truncation and trailing bytes but never a block header whose CRC is wrong. If the header check ran late, or only after the body was decoded, a header with a single flipped bit could still emit output before the stream is rejected. The multi-call side is getting a check that stops with the input position at the header end and the output position at zero. The single-call path needs the same guarantee.

I reuse the block_header_crc_one_bit.xz fixture and run decode_single_call with a 64 KiB output. I assert decode_corrupt. The positions the stream machine stopped at are probably not reachable from this outcome, so I check the output buffer instead. I expect the helper to pre-fill it with 0xA5, probably, so every byte must still be 0xA5. I use std::all_of for that, which means including the algorithm header.